When a world folder is already in use by another program, the yes/no question offered to the user embeds the raw lock message and never says what read-only means. The question should be short and clear, and it should tell the user that nothing will be written if they agree.

In ProgrammStart, when sperre->Besetzt() reports a lock, the code builds the question for d.ui->FrageJaNein from the folder path, a sentence saying another program is using the world, the text of sperre->Meldung() glued directly after it, and finally the read-only offer. The lock message is technical detail that clutters a question meant for a person. It runs on from the preceding sentence with only a space in between. And the question never says what "nur zum Lesen" actually implies.

I am dropping Meldung() from the question and ending the first sentence with a blank line before the offer. I am also adding a sentence stating that nothing is written in read-only mode. The lock detail is not lost: if the user answers no, the code still returns FatalExitCode with sperre->Meldung(), and the d.nurLesen text is untouched. Everything stays inside W(), so translation catalogues probably need a look for the changed msgids.